In the process view, choosing to kill a kernel thread such as kthreadd still brings up the confirmation question, even though no signal can end it. The same goes for group and matching-list kills, which ask about entries that cannot be ended. The kill dialog should only ever offer processes a kill can actually end. When the selected row is a kernel thread, the status line should give the reason instead, for example "kthreadd (PID 2): Kernel threads cannot be ended".

Today request_kill_selected and request_kill_matching set app.pending_kill directly from entry_for or group_entries. Nothing asks whether the target can be ended at all, so a kernel thread gets the same question as any other process. The platform layer now has a way to ask: platform::no_kill_ends takes a ProcessIdentity and returns a refusal reason for kernel threads. Its companion tests also show that terminate_process refuses kthreadd with kKernelThreadRefusal. I want the TUI to ask before offering rather than let the kill fail afterwards, because a question that can only end in failure misleads the user. The status line should carry the reason, formatted as the name, then "(PID n)", then the reason. For lists I filter out the refused entries and keep the rest. Only when nothing is left do I show the first refusal and ask nothing, so mixing one kernel thread into a group doesn't block killing its other members.

The test is in the process-view kill suite and guarded by #ifndef _WIN32. It samples PID 2 and skips unless it really is kthreadd, since a PID namespace hides it. It builds a row with kthreadd's real start_time so the identity matches, then presses 'p' and 'x'. It expects no pending_kill and the exact status text. It then puts kthreadd and a sleeping child, both in the Watch category, in the list and presses '4' then 'X'. That should produce a List pending kill holding only the child's PID.